A full model of 997 nodes, whether read from a file or built by the generators, loses the loads of its later nodes. The force and displacement tables stop well short of the degrees of freedom that such a model's nodes own. Anything past that point reads as zero and cannot be stored. For example, node 997's force and displacement show as empty or zero in the browser. Fusing coincident nodes also drops the forces of the last nodes. Every node the store can hold should keep its loads and results.

Right now the force and displacement tables are sized by DofCapacity, which is 1999. The store holds up to NodeCapacity (999) nodes at three degrees of freedom each, so a 997-node model has degrees of freedom up to 2991. The current tests pin the truncation as intended behaviour. ForceAt returns 0 past DofCapacity, and NodeForcesText for node 997 is empty. DisplacementText gives "0 , 0 , 0", and the last force line belongs to node 667. MergeCoincidentNodes is tested only for staying inside the table. The cause is just the constant: it was tied to what the solver can compute rather than to what the store can hold.

I'll set DofCapacity to 3 * NodeCapacity and add a comment. It will say that only models of up to 665 nodes (1995 degrees of freedom) can be computed, while larger ones still carry their loads. The other option, rejecting or clamping large models at load time, would throw away data the user entered. Because the bounds checks already read through DofCapacity, they probably keep working unchanged. The store-size test moves from 2000 to 2998 entries, one more than the capacity, like the other tables. I still need to check whether the solver has its own limit at 1995 and does not assume the tables are exactly that size.

For tests, the browser test should set a force on DofOf(997, 1) and a displacement on DofOf(997, 3). It then expects node 997 to show "9.00000x " and "0 , 0 , -1", and the last force line to read "997 : 9.00000x". ForceAt one past node 997's last degree of freedom should still give 0. The test resets those entries afterwards so the shared fixture stays clean. The merge test should check that node 997's force follows it down to node 500.